The join run treats the page list as already padded, so spreads, creep and the new preview each have to work out sheet counts and front/back sides on their own. The booklet's padded page count and each spread's sheet and side should come from one place, with tests, so every part of the run agrees.

Today SheetOfSpread sits beside CreepShift and is tested only at a few points (spreads 0, 1, 2 and 5). Nothing says whether a spread is the front or the back of its sheet, and nothing gives the padded page count without building the whole booklet through PadPages. The pipeline sizes its slots from pageList.size() / 2, which ignores padding. With rotateBacks and a preview coming in, the run needs the padded count and the side of each spread. I'm moving SheetOfSpread next to PadPages and adding IsBackOfSheet and PaddedPageCount there, so the booklet layout lives in one header.

PaddedPageCount must match PadPages exactly, including the edge cases of no pages and PagePadding::None. The simplest pin is to compare it with PadPages(count, padding).size() for every padding and for small counts from 0 to 9. For spreads 0 to 4, the test checks that the sheet index goes up every second spread and the back flag alternates as expected. The old SheetOfSpread test in the creep tests goes away with the move.